Stream sounds built from very short sources do not play correctly. A source of only a few bytes can skip its repeats, because seeking back to its start is treated as "already there". Empty sources can also stop a pass early. Every repeat should play in full, and data that ends should end in silence.

Today SeekDecodedSamples treats any target within kSeekSlackBytes of outputPosition as reached. It returns 0 without touching the reader, and the header only says it moves to an output frame. For a 10-byte source, the stream code seeks back to frame 0 to repeat it. That target is within the slack, so the decoder stays at its end, gives nothing, and the repeat is lost. The stream loop also caps empty advances with kMaxEmptyAdvances, which cuts off sources that have many empty repeats.

I am keeping the slack behaviour for callers that want it, and the header comment will now state it. I am adding SeekDecodedSamplesExactly, which asks the reader to reposition whenever the target differs from outputPosition and clears blockLeft and blockOffset first. StartStreamPlayback and the stream source advancing need an exact seek. The empty-advance cap should become a count of advances per round instead. A test should cover tiny, empty, looped and repeat-forever sources, check that every repeat is heard, and check that no ring byte is left unwritten.